Local files served over HTTP, by the media server and the devserver's asset route, do not answer byte ranges correctly. The HTTP library cuts ranges out of the body on its own. A start past the end of the file yields a huge length with an empty body. A list of several ranges is announced at one length and sent at another. Video playback and seeking depend on correct range answers. Every way local files are served, including the window's asset scheme, should follow the same range rules.

Right now the asset scheme handler has its own resolve_range, declared next to register_schemes. It takes the first range of a list, caps a partial range at max_bytes, treats a missing or malformed header as a request for the whole file, and marks a start at or past the size, a "-0" suffix, or a suffix on an empty file as unsatisfiable. serve_asset_file, used by the media server and the devserver, never looks at the request. It fills the response and leaves ranges to httplib, and httplib applies them without checking them against the length.

I want one rule for all three paths. I'll move RangeAnswer and resolve_range into the asset files header and re-export them from the schemes header with using declarations, so callers there keep working. serve_asset_file will take the Request, read its Range header, and answer the whole file, one partial range, or 416. For that to hold, the library must stop cutting on its own: DeadlineHttpServer will pass a pre-routing hook that clears req.ranges. Clearing ranges for every request seems acceptable, because handlers that don't serve ranges just answer whole, and a server is always allowed to do that. I'll note it in the server's header comment.

Multiple ranges now return the whole file instead of the first range. A media element asks for one range at a time, and a multipart reply isn't worth building. A max_bytes of 0 means no cap. The range test's "10-20, 30-40" case flips to Whole. The asset-file test passes an empty Request and should still get the whole-file answers it expects.